The reader window has two ticker links, one inside the information view and one above the chapter panel. Today they only point at the notice site's home page and never show or rotate any notice text. A comment claims the notices start these tickers themselves, but in practice they sit idle. The three picture buttons for whole-book downloads (TXT, UDM, JAR) also do nothing and carry no caption. I want both tickers to load the notice texts when the window opens. Each download button should show a readable caption and open its matching download, so readers can get the book.

Right now the constructor creates the chapter cache folder and starts the book-info load. It leaves the two tickers alone, on the theory in the comment that the notices module starts them. ApplyInitialState builds the ticker target by adding "/?bookwisp" to Shared().NoticeBaseUrl by hand. It sets that target on InfoTickerLink and ReaderTickerLink and does nothing more with them. PictureButton3, 4 and 5 have no text, no style and no click handler in ConnectHandlers. The shared state already holds TxtDownloadUrl, UdmDownloadUrl and JarDownloadUrl, which the existing test checks, so the data is there and only the wiring is missing.

For the tickers, I'll have the window own one driver object per link, created in ApplyInitialState right after the targets are set. The info ticker gets kind kInfo and an extra "1" argument. The reader ticker gets kReader and an empty string. Both are parented to the window so Qt cleans them up, and I keep raw pointers in the header next to chapterView_. The form target should come from the notices' own helper, TickerFormTarget, and not from the hand-built suffix, so the URL shape stays in one place. The constructor then calls LoadTexts on both drivers with the notice base URL. That has to happen after ApplyInitialState runs, because otherwise the pointers are still null. I should confirm that ApplyInitialState is called before the creation steps. I'll also drop the misleading comment.

I could start the tickers from inside the notices module, as the old comment implied, but the window is the one place that knows both links and when they exist. A window-owned driver keeps the lifetime simple. For the downloads, the buttons are picture buttons in the form. I'll give each a left-aligned, borderless, link-coloured caption ("TXT下载" and so on) with a hand cursor. Left alignment is deliberate: the buttons overlap, and the caption has to sit on the part of each button that the next one leaves uncovered. I'll build the captions from UTF-8, so the Chinese text survives as long as the source is compiled with a UTF-8 execution charset.

The click handlers call OpenBookDownload with the matching BookDownload kind and Shared(). They capture nothing, so no guard is needed even if the window goes away. I need to check that OpenBookDownload and the enum live in the outside-links header already included. The overlap is an edge case for both the captions and clicks: a click near the left edge of a button must land on that button, not on its neighbour.

The test should click each of the three buttons near the left edge, at a fixed point such as (8, 22). It then checks that the URL seam recorded exactly the TXT, UDM and JAR download URLs in that order. That pins the mapping, but not the fact that the visible part of each button is clickable, since QTest::mouseClick sends the click straight to the given button.